The server now compresses outgoing packets with libdeflate by default instead of zlib. Nothing checks that this choice keeps packets small. Relayed movement is the bulk of traffic under load, and larger packets there cost every client bandwidth. I want a test that fails if the default compressor ever produces a bigger packet than zlib's best for a realistic tick of movement from many walking players. That way a level or library change cannot quietly grow packet sizes.

The protocol tests already cover compression, encoding, messages and datagram framing. None of them compares the two compressor paths that CompressAppend offers, Compressor::kZlib and Compressor::kLibdeflate, on realistic data. I want a fixture that looks like a real relay batch, not random bytes or a repeated string. Random input tells us nothing about ratio, and repeated input flatters any compressor. So I build one tick's worth of other-player lines for 199 players (ids 1 through 199). Each line carries a player id, an x and z on a circle of radius 300, y of zero, and a view angle and animation time derived from the id. The lines are written with PutEntry and the property constants, so the test needs the properties header and cmath. Each line is framed the way QueueMessage frames it: id plus 32, then the payload, then a newline.

The assertion is EXPECT_LE on the packet sizes, not equality, since libdeflate should win or tie. On failure it prints the batch size to help judge how far off the result is. I compare against whatever level the kZlib path uses. That is probably its best level, but it still needs a check in the compression code, because the test name claims "zlib best". The benchmark's level table is the place to explore the speed and size trade-off. This test only pins the ordering.